Previewing a JPEG from an ordinary folder always decodes the whole picture, even when the viewer only wants a small thumbnail. For large camera JPEGs this wastes time and memory in the browsing view. The document should be able to take the smallest preview size the caller can use on each side. It should then decode the JPEG at the library's reduced scale (1/2, 1/4, 1/8), picking the largest reduction that still meets that size. With no size given, or when no reduction keeps the size, the preview should stay the full picture. The pixels should match what djpeg produces at the same scale.

Today a folder photo document wraps an inner image document and previews a JPEG by decoding all of it. The header is gaining SetPreviewSize with previewWidth and previewHeight, both 0 by default. 0 x 0 means "preview it whole", so callers that never set a size keep today's result. The loading path still needs work. When a size is set and the inner document is a JPEG, the decompressor's scale should be chosen before the decode starts. The reduced output size is the rounded-up division, so a 203 x 150 picture at 1/2 is 102 x 75.

I want the decoder's own DCT scaling, not a full decode followed by a shrink. The point is to save decoding work, and the result then lines up exactly with djpeg -scale. The rule is to take the largest denominator whose rounded-up width and height are both at least the asked size. The test must pin down the boundaries. Asking 102 x 75 allows 1/2, but asking 103 x 75 falls back to 1. Asking 26 x 19 allows 1/8, but 27 x 19 only 1/4. Asking 204 x 10 is wider than the picture itself and so stays at full size. Grey JPEGs must work as well as colour ones, so the grey-to-RGB path also has to run at reduced scale.

The test builds both a colour and a grey JPEG of an odd-sized scene with cjpeg and loads the preview through a non-camera list source for each case. It checks the dimensions and compares the RGB row for row against djpeg at the expected scale. Camera files keep their thumbnail path, and non-JPEG files probably ignore the size. That still needs a look in the load code.